The property suite still carries one known failure: for the rod model (Rod1), the accuracy-continuity check is exempted. A quadrature run can stop early with false confidence and return a value a few times Acc off while reporting success. The rod should hold every property check like every other model, so that the exemption and the open reproducer entry can both go.

Right now the Rod1 case in ModelProperties is instantiated with Check::Accuracy in its list of known failures, and the header comment names the rod's continuity in Acc as the one open row of tests/data/properties/reproducers.csv. The cause is in the quadrature. QAGI over kappa can end within its first few subintervals when Kronrod and Gauss happen to agree over spans too coarse for the kernel's fine structure, such as a long winding over a thin rod core. It then reports success on a value that can be off by more than its error estimate suggests. The remedy belongs in the quadrature wrapper, not in the test. A run that stops early gets repeated at a finer accuracy, with the node cache keeping that cheap.

I could loosen the accuracy check for the rod instead, but that would hide a real error. With early stops confirmed, I can drop the exemption from Rod1 and rewrite the header comment to say nothing is open. The reproducer row should probably be closed too. Confirmed results also move some stored regression values by up to Acc, so that regression test needs an Acc-based bound and mpmath references. The properties should then hold unchanged over the full draw count.